In the command-line runner, a program that waits for a typed character never gets one. Keys only reach the key buffer through window messages, so READCHAR spins forever on a terminal or a piped input. It should read keys from standard input, and it should return an empty result once input ends instead of hanging.

Right now READCHAR loops: it checks the state's KeyBuffer, and otherwise asks the stop service so the host can pump messages. In a GUI that is how typed keys get appended. ConsoleEnvironment::ProcessMessages only handles the SIGINT interrupt count, so in the console nothing ever fills the buffer and the loop only ends on a stop. I could read stdin inside ProcessMessages, but that runs for every program, not just one waiting for a key, and it would eat input meant for AskText. So I'm adding a separate environment hook behind a new service, called at the top of each READCHAR pass. The default does nothing and returns false for GUIs.

The console version first flushes stdout so a prompt the program printed appears before we wait. Then it polls stdin with a zero timeout and reads whatever is ready into AppendKey. POLLHUP counts as readable so EOF gets noticed. A read of 0, or an error other than EINTR, marks input as ended. That flag sticks, and READCHAR then returns the empty list instead of looping. Tests should check that piped characters arrive one per READCHAR call in order, and that exhausted input yields the empty result rather than a hang.